When the tool fails to read a source file for "add" or to write the output of "extract", it only says "cannot read" or "cannot write", with no reason. Disk images already get a reason. Some reasons are also worded poorly: a large file is called "too large to be a disk image" even when it is not one, and read-only targets and out-of-memory failures get no clear wording. Refusal messages also differ by command. For example, extract omits "cannot extract", and a bad name given to add omits "cannot add". Every file failure should give its reason, and refusals should read the same way everywhere.

Today `FileError` sits in the anonymous namespace beside `LoadDisk`, so only the disk-loading path can explain a file-layer failure. It maps `FileTooLarge` to "it is too large to be a disk image", treats any code at or above 0x8100 as a generic read/write failure, and passes everything else to `std::strerror`. The command code calls `LoadFile` and `SaveFile` directly and throws away the returned code. That is why a user only sees "cannot read" or "cannot write". The fix is to make `FileError` visible in the header and print its text after those two messages.

Once the helper serves ordinary files, "too large to be a disk image" is wrong, so I'll say "it is 4 GiB or larger". I'll give `TargetReadOnly` and `OutOfMemory` their own wording so they don't fall into the generic bucket, and I'll compare against `ReadFailed` instead of the literal 0x8100. That threshold is probably the same value, but the name states the intent: the file layer's own codes mean a failed system call. That only works if `TargetReadOnly` and `OutOfMemory` are matched before the range test, which a switch with a default handles cleanly. I still need to check that the named codes really sit where the comparison assumes, above every errno value.

The refusal printing is copied into `AddToDisk`, Extract and Remove, and the copies have drifted apart. I'll fold them into one reporter that takes the action word and always prints "cannot <action> <name>: <reason>". It also keeps the exit mapping in one place: `NameNotAllowed` gives `BadUsage`, `ChainDamaged` gives `CannotRead`, and anything else gives `Refused`. This moves `AddToDisk`'s early name check onto the same path, and its exit code stays `BadUsage`. Tests should pin down these things:
- the exact text for a read-only output path and for an oversized source;
- that extract now says "cannot extract";
- that each refusal still returns the same exit code as before.